The benchmark prints timings and throughput, but nothing tells a reader whether the machine was busy with other work during the run. Background load skews every figure, so two runs can differ for reasons nobody can see. Each run should report how loaded the system was, both before the timed jobs start and after they finish, so results can be judged and compared fairly.

Right now BenchMain prints a summary of the corpus (message counts, attachments, decoded and on-disk gigabytes, setup time), then runs each job and prints medians of seconds, floors, ratios and per-gigabyte time along with a peak. There is no record of what else the machine was doing, so a slow figure could be the code or a busy box. The system's load average is the cheapest honest signal. On Linux, /proc/loadavg holds the 1, 5 and 15 minute averages on one line, so I read it with QFile and print it verbatim. Doing it before the jobs and again after the last one brackets the run, which shows whether load rose during it.

If the file cannot be opened, probably on a non-Linux system, I print nothing and carry on rather than failing the benchmark; load is context, not a result. The line from readLine already ends in a newline, so the format string does not add one. I flush stdout so the line keeps its place among other output. The return value and the allRight check stay as they are. There is little to test beyond confirming the line appears twice on Linux and is simply absent elsewhere.